The search box class and the code around it still use opaque, form-designer-style names. Examples are the SjisEdit view, the CBO_SEEK box, BTN_SEEK_DOWNClick/BTN_SEEK_UPClick/MN_SEEK_CLRClick, the N8 shortcut and the capitalised SearchHistoryDirty flag. These names say nothing about what the code does and clash with the project's camelCase style. The search box's public interface and comments should use descriptive names, with behaviour unchanged.

SearchBox wraps the search combo box. It runs a downward search from the button, F3 or Enter in the box, and an upward search from the other button. It keeps the history in the list and in "ymbkseek.txt", and it sets a dirty flag so that the history is written on close only after a search with text. Its methods are named after widgets and menu items: BTN_SEEK_DOWNClick, BTN_SEEK_UPClick, MN_SEEK_CLRClick. That reads like event plumbing, not like searchDown, searchUp and clearSearchHistory. The flag SearchHistoryDirty breaks lower-camel naming. The view type SjisEdit is being renamed project-wide to EditorView, and the widgets to searchField and searchDownKey, so the header, the doc comment and the constructor signature have to follow that.

This is a pure rename, so no logic moves. The eventFilter's Enter handling, the dirty-flag write guard and the confirmation message all stay as they are. Every caller has to be updated together with the class, or the build breaks: the main window's construction, the F3 binding, and the search benchmark, which calls the click methods and pokes CBO_SEEK directly. Other callers probably exist and still need a grep. The existing tests and benchmarks should pass with only the names changed. They should check that a down search lands behind the hit, that an up search finds the match at the start, and that the history is written only when the flag is set.